The showtrace tool's option handling is looser than it should be and differs from the other tools. A non-number given to --until or in the --png list is quietly read as 0, so a typo gives a silently wrong run and not an error. There is also no --version. I want showtrace to reject bad times with a clear message and a usage-error exit, to accept --help and --version the way our other command-line tools do, and to list --help and --version in its usage text.

Right now main walks argv by hand. A small lambda fetches an option's value, and if the value is missing it prints "needs a value" with the usage and exits with 2. --until and each comma-separated --png item go through std::atof, so "abc" or an empty item becomes 0 and "12x" becomes 12 without complaint. --help prints Usage to stdout and returns 0. Anything else is reported as an unknown option and returns 2. There is no --version. The parsing is lenient because of atof, and because each tool rolls its own loop, they drift apart in wording and behaviour.

scl, pack and mpegdec are moving to a shared parser in tools/common/command_line.h, so I'll use it here too rather than patch atof with strtod checks inside the old loop. The loop becomes Next/Is/Value, with Unknown for anything unrecognised and Finish("showtrace", Usage) at the end. Finish probably handles --help, --version and any recorded problem with a single exit path. For --until I use Real with bounds of 0 to 24 * 3600 * 1000.0 ms, so a negative or absurd value is refused as well as junk. The --png list is one value made of several numbers, so it needs its own check. I split it on commas, run strtod on each item, and call line.Problem naming the bad item if the item is empty, has trailing characters, or falls outside the same 0 to 24-hour range. Because the test is written as !(t >= 0 && t <= limit), NaN is rejected too. The scl code checks line.Failed() before calling Problem, which suggests Problem records the error rather than exiting. Pushing a bad time into pngTimes after Problem is then probably harmless, since Finish should stop before the run starts. That still needs a look. pngDone is sized after Finish, so it stays consistent with pngTimes.

One edge case: std::getline yields no empty item for a single trailing comma, so "1000," is accepted. "1000,,2000" produces an empty item and is rejected. The usage text gains a "showtrace --help | --version" line.

Tests should cover these cases: "--until abc" and "--until -5" fail with a usage error; "--png 1000,x" and "--png 1000,,2000" fail and name the item; a missing value after --data fails; --help and --version succeed; an unknown option fails; valid lists still produce the expected PNG times.